The headless test system cannot stand in for the platform services that have just been declared. These are a display-lost handler, a window icon and ending the program on a terminate request. Its OpenAddress also always reports success, so a test cannot check what the program does when no browser starts. Tests need to do four things: say that no browser can be started, make the display go away and see that the program's handler runs once, read back the icon a window got, and read the exit code that was asked for on termination.

Right now the headless System records the addresses that OpenAddress receives and always returns true. It has nothing for the display-lost handler, window icons or the terminate exit code. The platform header now declares SetDisplayLostHandler, SetWindowIcon and EndOnTerminateRequest, so the headless build needs definitions for them. The test-control header also declares SetNoBrowser, LoseDisplay, IconOf with an Icon struct, and TerminateRequestExitCode. All of these need implementing against System.

I keep everything as plain state on System. There is a noBrowser flag, and OpenAddress still records the address but returns !noBrowser. The handler is stored as a pointer. Icons go in a map keyed by Window. The exit code is an optional<int> so a test can tell "never called" apart from a real code. LoseDisplay copies the handler first and clears the stored one, then calls it. That mirrors the SDL side, where the handler runs at most once. It returns false when no handler is set, which is how the program test checks "once only" and, after OnDestroy, "nothing left to save". On the real system the program then exits, but I don't end the process here; the test keeps running and inspects what was saved.

SetWindowIcon ignores a window that is not alive, null pixels, and a width or height below 1. Otherwise it copies width × height pixels, computing the count in size_t, so a later IconOf returns exactly what was handed over. IconOf returns null when no icon was set, which the missing-file test depends on. The program tests should pin down several things: the save on display loss, that a second loss does nothing, the icon's 32×32 size with transparent corners, and that a window whose icon file is missing has no icon. Reset probably needs a look to make sure it clears the new fields.